Reading a memo from an FPT memo file copies its stored bytes into a fresh string every time. Converting a whole old diary therefore duplicates every memo the file already holds in memory. Memo reads, and the table-level memo text lookup, should return the stored bytes without copying them.

Right now `FptMemoFile::read` fills `Memo::data`, a `std::string`, with `m_bytes.substr(dataStart, length)`. That allocates and copies for every memo. `XbaseTable::memoText` then moves that string out as `Result<std::string>`. The memo file already keeps all its bytes in `m_bytes` for as long as it exists, so the copy buys nothing. Callers such as the conversion only read the text and hand it on.

I'll make `Memo::data` a `std::string_view` taken from `std::string_view(m_bytes).substr(...)`, and make `memoText` return `Result<std::string_view>`. I'll document that the view stays valid only while the table lives. Block 0 returns an empty view. Callers that keep the text past the table, such as the test helper that builds rows, need an explicit `std::string(...)`. The other call sites only change their declared types. The conversion code probably needs a look so it doesn't hold views after the table goes away. Tests should still pin the exact stored bytes and the existing error messages.